CalcState keeps on/off settings such as the date format, along with the sound mode, as bare 16-bit numbers. That makes the code unclear and lets meaningless values through, like a sound mode of 5. The state should use true/false values and a named set of sound modes instead. The settings file and the state file must still read and write exactly the same numbers as before.

The state struct is moving its flags to bool and its coded fields to scoped enums backed by Int16. Once us_date_format is a bool and sound_mode is a SoundMode, this test file stops compiling. Its settings_of helper builds a Settings record of Int16 fields straight from those members. The case loop also assigns the integer columns c.date and c.sound to them, and the exit test sets them with the literal 1. I leave the Settings record and the case table as plain integers, since they describe what the file holds on disk. The conversion goes at the edge instead. The date flag becomes 1 or 0. The sound mode is a static_cast to Int16, which gives its underlying number. Going the other way, c.date != 0 feeds the bool and a cast back to SoundMode feeds the mode. In the exit test I write true and SoundMode::own, because own is what 1 means in the sound tests.

The expected bytes must stay exactly as they are. That is what proves the typed state still writes records fifteen to twenty as before. I still need to check that the settings writer itself converts the same way.